In the X11 pasteboard backend, asking which types are offered and reading the offered items each carry their own full copy of the same sequence. Each copy picks the connection by thread, takes the background lock off the GUI thread, checks for an owner, routes our own offer to in-process data, and lists targets. Any fix to thread handling or own-offer handling now has to be made twice and can drift between the two. I want that sequence to live in one place, with both operations behaving exactly as they do today.

Right now `currentTypes` and `read` both decide whether they are on the GUI thread. Off it, they take `m_backgroundLock` and open a `X11SelectionConnection::Read` on `m_backgroundReader`. On it, they use `m_connection`. Both give up when there is no owner. When `isOwnOffer` matches, they use `ownOffer()` only on the GUI thread and otherwise treat the offer as empty. Then they fetch targets and convert them through the read. The only real difference is the last call: `offeredTypes` in one, `readItems` with `wantedUtis` in the other. `currentTypes` also collapses every absence into an empty list with `value_or`.

I'll pull the sequence into a private member template, `withOffer`, that hands the targets plus a `X11PasteboardTypes::Fetch` to a caller-supplied callable. It returns whatever that callable returns, deduced with a trailing `decltype`. Every early exit returns `std::nullopt`, so it relies on the callable's result being an optional. That holds for both uses, which already return optionals. `currentTypes` then becomes `withOffer(&X11PasteboardTypes::offeredTypes).value_or(QStringList())`. `read` passes a lambda that captures `wantedUtis`.

I considered a plain function returning the targets and a fetcher. I'm not doing that because the fetch lambda captures `read` by reference, and it and the mutex locker must stay alive while the callable runs. Calling back inside the scope keeps the lock and the connection read alive for the whole use.

The template is called only from this source file, so defining it there is enough. The header needs to include the pasteboard types header so `Fetch` is known in the declaration. One edge case to keep: an own offer asked for off the GUI thread must still come out as nothing offered. So must a `targets()` that fails. Tests should confirm that `currentTypes` still returns an empty list, and `read` still returns nullopt, in the no-owner, own-offer-off-GUI and unanswered-targets cases. They should also confirm that own offers on the GUI thread still use in-process data.